Appending memos through the write buffer holds far less than it should. Each memo starts on a block boundary, so every append leaves a small gap after the one before, and the buffer treats each memo as a separate place in the file. It soon runs out of room for separate places and writes to disk early. Appended memos that lie past the end of the file should be held together, with the gaps reading as zeros, just as the file itself would read them. Asking for the file's length must stay correct while bytes are held.

Today file4len calls fstat first, once the code base holds no error. It hands that length to opt4len when the file is cached. Otherwise it passes the length to file4buffer_len when a buffer holds bytes. A write joins a held run only when it overlaps or touches that run. So appended memos separated by block padding each start their own run, and the buffer quickly reaches its limit on disjoint runs.

I am letting the buffer join a write that closely follows the last run, provided that run already lies at or beyond the file's end. The buffer fills the gap with zeros, because the file would read those bytes as zeros anyway. To decide this it needs the file's own length, so the buffer asks fstat once and keeps the answer. That means file4len should ask the buffer for the whole length through file4buffer_len, which now takes no disk length and returns -1 on failure. It should fall back to fstat only when nothing is held. Any negative result goes to e4len, and opt4len applies afterwards when the file is cached.

The kept length goes stale whenever the file changes underneath the buffer. This happens in file4len_set before ftruncate, and in file4optimize when the block cache takes over. Both must call file4buffer_release, which flushes and forgets the length, instead of file4buffer_flush. Callers of the old file4buffer_flush_all probably need to move to the release version, and that still needs a look.

Tests should cover several things. Appending several memos should give the right file length, and the padding between them should read back as zeros. After a length set following held writes, the length should be correct. The same should hold after file4optimize turns caching on while bytes are held.